When a sound-pressure recording starts, its first readings of a steady signal do not match those of a meter that has been on for a while. This is worst with a measurement delay of 0, or when the audio server delivers input frames late. The first readout should already be settled. The averaging choice also has a problem. It can be changed, even with F4, while a recording runs or is paused mid-way, which mixes time weightings within one recording. It should stay as the recording started, and the list should show that it is locked.

Today `SettlingWait` only sets `State.RestartTimeWeighting` and serves events for `MeasurementDelay` milliseconds. The header describes this restart as averaging what it hears until a time constant has passed. That is adequate for a sweep. For a recording, the wait is pure wall-clock time, while the meter's start is counted in the input's frames. If the server hands blocks over late, or the delay is 0 and no block has come yet, the wait ends before the meter has heard enough. The first ticks then read a meter that is still starting.

For a `SoundPressure` measurement I will set `State.StartMeter` and clear `State.MeterReady`. The meter, through `TMeterFilters::StartFromRest`, starts from rest on the running signal and reports when its start is over. A sweep keeps setting `RestartTimeWeighting` as before. After the delay I poll in 5 ms steps (`MeterStartPoll`) until `MeterReady` is set. The poll needs a condition to break on, so `SettlingWait` takes an optional `going` predicate. `Start` passes `Active && Input.Running()`, so a stop pressed during the wait, or a device lost in it, ends the poll at once. The existing code after the wait then handles the end. The predicate defaults to empty, so sweep callers are probably unaffected, and an empty predicate skips the poll. A stream that sends no frames at all must not hang the start. I therefore cap the poll at 5000 ms (`MeterStartLimit`), measured with a `QElapsedTimer` started after the delay. Nothing counts until frames arrive anyway.

Averaging gets a lock. `AveragingLocked` holds while `Input.Running()` is true, and also while `RecordingPaused` holds with a non-zero `PauseOffset`. Such a pause is the middle of one recording and should continue with the same weighting. Disabling the list is not enough, because F4 and programmatic changes still reach `AveragingChanged`. So `StepAveraging` returns when locked. `AveragingChanged` puts the window back on the item in force and returns before touching `State.NoAveraging`; today that flag is cleared first thing. To restore the item I keep `AveragingApplied`, which is updated only when a choice actually takes effect. That includes "Brak", which sets `NoAveraging`, but not an out-of-range item. Working the item back out from `State` would be awkward, because "Inny" and "Brak" map ambiguously.

The list's enabled state comes from `ShowAveragingLock`. It is called in `Start` before the wait, so the lock covers the settling too. It is called at the end of `Stop`, where a pause with an offset stays locked and a full stop unlocks. It is also called in `ResetTime`, which probably ends the pause's hold and so must refresh the list. The window interface needs a `SetAveragingEnabled` method, and its implementations need updating.

Separately, a fresh recording in `PrepareRecording` must clear `State.OverloadSinceTick` together with the statistics. Otherwise an overload left from the previous run would be marked on the first tick of the new one.

Tests should check several things. The settling wait starts the meter, waits for `MeterReady` even with a delay of 0, and produces no ticks during it. The fake window's hook feeds blocks during each wait, which lets the meter finish. A stop or a lost device during the wait ends it promptly. The averaging list is disabled while running and during a mid-recording pause. Attempts to change it snap back, and F4 does nothing. After a stop or a "Zeruj czas", the list is enabled again.